Two test programs each carry their own private copy of the code that reads a kB figure out of /proc/<pid>/status: one reads VmHWM for the peak, the other VmRSS for the soak. The copies differ only in the field name. I want a single shared way to read any such field, so the parsing lives in one place and future checks can reuse it.

At present this benchmark defines PeakKb, which opens /proc/<pid>/status, finds the line starting with "VmHWM:" using a hard-coded prefix length of 6, and atol's the rest. The result is -1 if the field isn't there. The soak test has ResidentKb, which is the same loop for "VmRSS:". Both fields happen to have 5-character names, so the hard-coded 6 works. But a field with a different name length would need its own copy with another magic number.

I'll put one function in the shared utility source, taking the pid and the field name. It builds the prefix as name plus colon and compares against its actual size, which removes the magic length. It keeps -1 as the not-found result so callers behave as before. The header needs <string> and <sys/types.h> for the signature, and the source needs <fstream> and <cstdlib>. Both callers switch to the shared function, and the soak test drops its now-unused <fstream> include. Both test programs probably already link the utilities, but that still needs a check. A field name that is a prefix of another, such as "Vm", would not match early. The colon in the prefix prevents that for real names.